When the statistics for a band cannot be saved, for example because the project is read-only or a slice runs out of memory, the band's statistics are wiped. The read-outs then show "---dB" and the user gets no message. Instead, the last statistics that were saved, and their histogram file, should stay as they were, and the user should be told once that saving failed.

Right now `CLCalc::Compute` calls `Clear(LCalcFolder)` before it does any work. It then runs the pass, and if the pass is incomplete or `LxData.SaveData` fails, it clears again and sets `Scope.E` to 0. So any failure throws away the good statistics and their histogram file, and the display drops to no data. The fix is to remove the clearing at the start and return false right away when the pass is incomplete or the save fails. That way `m_Cnt`, `m_dBSum`, `Lmax`, `LmaxPos` and `Scope` keep their old values. I could have put the old values back after a failure, but that would mean copying them first, and simply not touching them is simpler. The early `Clear` probably also reset `LE`. Since it no longer runs, I set `LE = kNoLevel` myself on the success path so a stale LE value doesn't survive a fresh computation. I still need to check whether `SaveData` can leave a half-written file behind when it fails partway.

`Compute` only reports failure. The message has to come from the caller, and it must appear once for all bands, not once per band, so that code needs a look as well. The test should block writes during an edit. It should then check that exactly one exclamation message appears, that every read-out (Leq, Lmax, L5, L50, L95) is unchanged, and that each band keeps its old Leq and count.